A lathe roughing cycle (G71 with P/Q) whose reading leaves its contour before the Q line, by a jump past it or by the program ending inside the contour, silently takes every later block into the contour, the program's end included. Such a cycle should be refused with an error on the cycle's line naming the label and where the reading left, so that nothing of the contour runs.

Right now, while a contour is being collected for a roughing cycle, the translator keeps swallowing blocks until it sees the Q label. If a GOTO jumps past that label, or M30/M99 comes inside the contour, the label is never met. Everything after it, including the program end, is absorbed and nothing warns. Two checks are needed. When the main program ends in the parser steps, and likewise in the dry run's EndMainProgram, a contour still being collected has to be refused. That has to happen before RewindProgram and ResetAtMainProgramEnd wipe the state. A jump needs the translator to know which program buffer the line came from, so it can tell whether the reading went past the Q label's line. So I give NcTranslatorCs a program pointer and set it to the current buffer wherever program_id and line are set.

Per the test's expectations, the error names the label, the cycle (G71) and either the line the reading went on at or the line where M30/M99 ends the program. When the last line is a statement line, it just says the program ended inside the contour. Another expectation: the program end inside the contour still sends its spindle and coolant stops. The tests should also check that no contour word reaches the card, whether the card's stop block is queued, and that a jump inside the contour or a WHILE loop within it refuses nothing.